Several GUI test files each carry their own copy of a helper that waits for the next message box, records its text and presses a button on it. The copies have drifted: some take a button, some take the text by pointer, one by reference. One shared helper is wanted so every test answers dialogs the same way and fixes land in one place.

In this test file, AnswerNextBox creates a QTimer owned by qApp that fires every 20 ms. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it stops and deletes itself, copies box->text() into the caller's QString, and clicks the Ok button. The polling is needed because the box runs its own event loop. At least four other test files define near-identical copies, but their signatures differ. One takes a StandardButton and an optional text pointer, one takes a button and a QString reference, one takes only a button, and two take only a text pointer and always press Ok.

I'll delete the local copy here and include a shared AnswerBox.h instead, doing the same in the other test files. The shared version has to cover every existing call form: Ok with a text pointer, a chosen button with an optional pointer, and the reference form. That is either through overloads or by adapting the call sites, which I still need to check. Behaviour should stay the same: poll, answer the first visible box once, then go away. The existing dialog tests here should still pass unchanged and capture the same texts.